After a shoot there is no way to confirm that every take's recordings are actually on the devices: HyperDeck clips, OBS files on this computer, and simulated devices. Operators need a wrap check that they can run from the menu or from a Python script. It should compare each take's device record with what the devices hold, and report missing and extra media. The check must never change any device's media.

At present MainWindow wires each VeskPython signal to a handler in connectPython and maps menu actions to slots in connectWindow. Wrap Shoot is already one of those actions, but nothing asks the devices what they hold. The matching itself belongs in the Python package, since the package knows the devices. The window starts the check through runPython with PythonHooks::wrapCheck() and receives the JSON answer back. So I connect two new signals here, doWrapCheck and doWrapCheckResult, and give the new actionWrap_Check menu entry the same doWrapCheck slot.

Both signals use Qt::QueuedConnection, as doSetTakeDeviceRecord already does. The result setter is documented as callable from any thread, so the take model must only be touched on the GUI thread. Queuing the trigger as well means a script can call wrapCheck without re-entering runPython from inside Python.

The result handler has to check several things before writing into a take. The row must still exist, the take name must match, and the deviceRecord must be a JSON object; otherwise the take is skipped.

A test should pin down several things. The menu action and the Python call should both reach the same check. Missing results should be counted, and extra clips should be counted as one total across all devices. Only the records of matching takes should get the "wrap" notes.